Several tests that check "nothing happens afterwards" rely on fixed sleeps, such as waiting 300 or 500 ms and then asserting that nothing was delivered. On a slow machine the background read or network reply can still be pending when the assertion runs, so the test passes without proving anything. On a fast machine the sleep wastes time. The scanner tests should instead wait until the outstanding background work has actually finished, and only then assert.

Right now the CodeScanner tests push a frame and then call QTest::qWait for 300 or 500 ms. After that they check that deliveries is empty. This happens after an empty frame, after stop() overlaps a read, and after the scanner is reset mid-read. Those checks only mean something if the read has really completed and its result has been thrown away. A fixed sleep cannot guarantee that, and it also adds dead time to every run. I'll use the shared probes::waitForBackgroundWork() helper from support/WaitProbes.h, which the image picker and URL image loading tests use too, and wrap it in ASSERT_TRUE. If the work never drains, the test should fail loudly instead of passing on a false negative.

The deleted-scanner case is the subtle one. The read keeps running after the scanner is gone, so the wait has to follow the background work itself, not anything the scanner owns. The first case still has to show that scanning continues after an empty frame. Waiting for the read to finish, rather than for some time to pass, is what makes the check of isScanning() meaningful.